The sources do not follow one consistent formatting style. Switch cases crammed onto single lines and over-long statements make reading and reviewing harder. The wanted outcome is code that matches the project's formatter output everywhere, with no change in behaviour, so formatting noise stops showing up in unrelated diffs.

In jwtErrorText, each case label and its return sit on one line. That is the compact-case style the formatter is now set to reject. The same pattern shows up elsewhere: checkPath's PathVerdict::Ok case is packed onto one line, and several statements run past the column limit. These include the storageError calls, the objectRow query, the upload signature and the claims() initializer in the tests. I want a single formatter-driven pass, so I am not hand-tuning individual spots. Hand edits would drift again. Reformatting the whole tree at once keeps later diffs clean.

Nothing semantic changes. The case labels, the message strings and the fallback "invalid JWT" return stay byte-identical; only their line layout moves. The include reordering in the test file, with jwt.h moved ahead of gtest as the main header, is also purely formatter-driven. The existing tests, such as RefusesEveryBadToken, should pass unchanged. That confirms the error texts and verdicts are untouched. There is no new behaviour to pin down.